Opening a serial port gives the caller no say over DTR and RTS, and the caller cannot change them afterwards. Boards wired so that these lines drive reset or boot entry can be knocked into the wrong mode while the port is opened and set up, and again when it is closed. The open also reports only success or failure, so a missing device, a denied one or a path that is not a terminal all show up as "busy". I want to choose the idle line levels at open, set DTR and RTS later on demand, and get the real reason when an open fails.

Today OpenPort returns a bool. It is false only when the device cannot be opened, and it is also false when OpenPort is called from within the port's own delivery. After a successful open it configures 8E1 at the baud rate. When that works it raises RTS, then asks for low latency and purges. The slot opener probes with ProbePort first, and any false from OpenPort afterwards it treats as Busy. Its own comment admits the reason is guessed, since another opener can slip in between the probe and the open. Read results carry a bare step name and errno, write results only an errno, and ReportError takes a step name and an errno.

The lines are the real problem. The open itself leaves DTR and RTS raised on a port that has lines. Configuration then runs, and RTS is raised on top of that, so a board that watches these lines sees them move while the port is being set up. Nothing lets the owner put them where it wants, either at open or later.

I will make OpenPort return a SerialResult with a kind (Busy, Absent, Gone, NotATerminal, Denied, NoLines, Other) and take an optional LineLevels for the idle state. Setting the lines has to come before configure, not after it, so they are settled before the line is set up. The hard-coded raiseRts goes away: with no idle levels given, the lines stay as the open left them. I will add SetLines(optional dtr, optional rts), where a missing value keeps that line's current level. The change takes effect at once and the call returns once it is in effect. On a virtual chip the wait for the board's confirmation is bounded at half a second. Each line is a separate optional, not one generic "raise" step, because callers often move just one line.

Platform selection also changes. The per-platform forward declarations and the namespace alias give way to a shared SerialDevice interface from its own header, built by makeSerialDevice, and ProbePort calls probePortAccess. ReadResult and WriteResult carry a SerialResult, and ReportError takes one. The separate requestLowLatency call leaves OpenPort, so I still need to check that the device's configure covers it. On the POSIX side HUPCL has to be cleared so the last close does not drop DTR and RTS; the line settings should report that flag so it can be checked. The slot opener switches on the kind: Absent and Gone map to Absent, NotATerminal and Denied map through, and everything else stays Busy.

Some edge cases need care. A pseudo-terminal without a virtual chip's line endpoint cannot drive lines. At open that NoLines is ignored quietly, and SetLines returns it. Any other line failure at open is reported to the owner, but the port stays open with what was applied, the same as a configure failure. SetLines on a lost port returns Gone, and on a port that is not open it returns Other. OpenPort from within its own delivery now fails with a Busy kind, and the doc comments need to stop saying "returns false".

Tests should pin down several things. An open of a nonexistent path returns Absent, and the slot opener turns that into Absent, not Busy. Opening a pty with idle levels succeeds without any error reaching the owner, while SetLines on it returns NoLines. SetLines on a never-opened port fails, and OpenPort from within its own delivery fails. Where a virtual chip is available, the idle levels are in place before configure runs, and closing leaves DTR and RTS where they were.